The image library's resize routines can only scale a picture uniformly, so content-aware width changes are not possible. Add a public seam-carving entry point that narrows or widens an image by a given number of columns. It should let an optional per-pixel weight map protect or sacrifice regions, so callers can retarget images without distorting important content.

The header currently exposes resizers such as pic_Resize8Masked and pic_ResizeScale2X, which all scale geometrically. I want to declare a seam-carving pair beside them, using the same PICAPI BOOL convention and the same stride-based buffer layout. The public call takes input and output buffers with their strides and a signed column change, where a negative value narrows. It also takes an optional one-byte-per-pixel weight map, where values above 128 protect a pixel and values below sacrifice it, plus an insertion penalty for doubled seams and a flags word. Energy comes from a Sobel gradient. Only 3 or 4 bytes per pixel are accepted, the input must be at least 3 x 3, and the output must be at least 3 columns wide, so I document those limits in the comment.

A second, internal entry point exposes the tie-break seed, a flag bit 0 that keeps the energy map on one thread, and a DWORD* error that is filled in but not reported. That makes runs reproducible for tests. The implementation and export lists still need to be added elsewhere. Tests should pin down rejection below the size limits, exact output width, and deterministic output for a fixed seed with single-threaded energy.